The trace stall probe no longer builds now that the window's logging and display calls have moved off the window onto a separate reporting object, and the trace reader now takes that reporter. It needs updating so it still measures event-loop stalls during a debug trace run.

Today the probe treats the window itself as the panel. It clears the log, sets the start caption to "Stop Emulator" and applies the Running control set directly on the window. It constructs a device::Session from the connection and the window, and hands the window to emulator::traceBody as the sink for trace lines. Elsewhere, Session now holds a Reporter and keeps its own run state and gauge. traceBody now takes a device::Reporter&, so passing the window no longer type-checks. I will route the clearLog, setStartCaption and applySet calls, and the traceBody argument, through window.report().

The Session here is probably unused by the probe, since the reader lambda only needs the connection and the reporter. Rather than adapt its construction to the new shape, I will drop it. Setting the caption directly on the reporter is enough for the probe, because it only mimics what the screen shows for a run with "Debug ON". The probe should still start the reader with kReaderReadMs timeouts, and it should still report the longest gap between 1 ms ticks and the RSS change over the run. A quick run should confirm that trace lines still reach the log and that the measured gap stays sensible.